When a server listens on every address of a multi-homed machine, its replies can leave from a different local address than the one the client sent to. Some clients and middleboxes then drop those replies. Answers to a peer should leave from the local address that peer reached, including when traffic goes through the network simulator.

Today Client::SendRaw takes only the destination. It hands the packet to simulator->SendPacket with just the address, or calls wire->Send(to, data, bytes), so the operating system chooses the source address. The netcode layer is starting to track which local address a packet arrived at, per client slot and for unconnected replies. That address has to reach the socket, so the raw-send callback signature gains a from address. That is why Client::SendRaw changes even though a client usually has a single local address. It now forwards from to wire->SendFrom, or stores it in the simulator entry, and the simulator's Flush sends through SendFrom later.

The Server's SendRaw must change the same way, because both are probably registered as the same callback type. An empty from should behave like a plain send. That is probably SendFrom's job, but it still needs checking, because the client often has no arrival address to pass. A test should run packets through the simulator with a set from and confirm that Flush hands that same from to the transport. A second test should confirm that an invalid from still delivers.